Each draggable window routes its mouse presses, moves and releases to FormMouseDown, FormMouseMove and FormMouseUp in its own way. TForm2 and TAboutBox use overridden mouse handlers, and TAboutBox and TNewVer also use eventFilter branches. The routing should live in one place and work the same in every window. Today the plumbing is copied, and each form can drift from the others.

Right now TForm2 overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward to its Form* handlers. TAboutBox does the same, and it also sends events from its watched children through RouteMouseEvent in eventFilter. TNewVer has only the eventFilter path. Each form's eventFilter then mixes drag routing with unrelated work, such as the Label2 click or swallowing presses on the buttons. I'll replace RouteMouseEvent with a small QObject filter member, m_mouse. It holds the three handlers and is given the widgets to watch. When it watches the window itself, it picks up what the children leave unhandled, so the overrides can go. TForm2 calls m_mouse.Watch({this}). In TForm2 I'm also renaming dragging to m_drag to match the other forms.

The eventFilter of each form then keeps only its own concerns. Label5, BitBtn1 and BitBtn2 of TAboutBox and Label2 of TNewVer stay on the form's filter and are not given to m_mouse. TNewVer's Label2 is not routed through the drag handlers, so its release has to reach Label2Click without m_mouse consuming it. A test should check that a press on the window or a watched child still drags it. It should also check that a right press on TForm2 still emits RightButtonPressed, that a release still saves the position, and that the link and buttons still receive their clicks.